If a save of the settings file is interrupted, the next start cleans up the temporary file left beside Orvet.ini. A save of the form template (Orvet_Main.frf) can be interrupted the same way, but its leftovers stay in the folder forever. The template's leftovers should be cleaned up at start too, by the same rules: remove only what the program itself could have written, and never the user's own files.

Right now IniFile::removeLeftovers does the whole job inline. It lists regular and hidden files named after the settings file plus a dot and six characters. It skips symlinks. It removes a name only if those six characters are letters that mix upper and lower case, which is how QSaveFile's draws look. A single-case name like "Orvet.ini.backup" is more likely the user's copy, so it stays; that spares one draw in 32. The rule depends only on the path, so the template needs exactly the same logic. I don't want to copy the regex and the loop into a second place. I'll move them into a shared core helper, SaveLeftovers::remove(path), and make removeLeftovers a one-line call to it. The template's owner then calls the same helper at start; I still need to look at where that load happens and wire it in.

The existing leftover test becomes data-driven over both names. For each file it checks that mixed-case six-letter suffixes go. It checks that these stay: single-case ones, five or seven letters, a digit in the suffix, a different base name, a folder, a symlink, and the file itself.